A WebSocket handler that has to ask something outside the process, such as an account service for access rights, has to block inside OnMessage until the answer comes. That ties up a session worker. With only a few session threads, one slow lookup stalls every other connection. We want a handler to be able to pause its current turn without holding any thread and finish it later from whatever thread has the answer. Other connections must keep being served meanwhile. The paused connection's later messages, its end and its replies must stay in order. A stopping server must wait for such turns rather than cut them off.

Today a session's turn runs on a session worker. Turn keeps `turn_` set, takes frames one by one, hands each to the handler's OnMessage with `mu_` unlocked, and continues with the next frame. When the frames run out it clears `turn_`. The only way for the handler to wait on something external is to block inside OnMessage, which holds that worker for the whole wait. With `session_threads = 1`, every other connection stalls behind it. The handler could instead move the work to its own thread and call Send from there. But Turn would then hand over the next message, or call OnEnd, while the work is still in flight, so the connection's ordering would be lost.

So I want OnMessage to be able to park the turn. In that state `turn_` stays set, so no other turn for this session starts, but Turn returns and frees the thread. A handle, `ParkedTurn`, can then be resumed from any thread with a `rest` callback. Resume posts that callback, followed by a fresh Turn, to the session pool, or to the io context when there is no pool. The executor carries `outstanding_work.tracked`, so a stopping server's threads wait for the parked turn instead of finishing under it. Because the handle holds the session's shared pointer, the session stays alive while parked.

The state needs more than a flag. Park is only valid while `in_message_` is set, and only once per turn; anywhere else it returns null. That lets the test handler check in OnOpen that calling Park there gives nothing. If Resume comes before OnMessage has returned, the state is `kAsked`. I record the rest and mark the turn `kResumed`, and Turn runs it inline right after OnMessage, before the next frame. A handle that is dropped without Resume resumes from its destructor with an empty rest. A second Resume does nothing, which an atomic exchange settles. An exception thrown from `rest` closes the session.

A peer that leaves while its turn is parked is the subtle case. Gone() should turn true so that the pending work can notice, but OnEnd must still wait until the rest has run. Otherwise the handler would see the end of a session whose turn is still open.

The tests need to pin all of this down, so the test handler gains three commands. "park" hands its turn to the test and replies "parked", or "parked twice" if a second Park in the same turn returns non-null. "park-now" resumes before returning, so the reply order has to be "returning", then "rest", then the next echo. "park-drop" drops its handle at once, and the connection still has to answer the next message. `Seen` records the parked handle and whether Park from OnOpen gave null. Helpers wait for the handle and connect-and-park.

There are three tests. The first uses one I/O thread and one session thread, and serves other connections several times while a turn is parked. It then resumes that turn twice from a separate thread and expects "resumed" followed by the echo of the message queued behind it. The second drops the client while parked, waits for Gone, and checks that no end has arrived yet. It then checks that the rest saw Gone and that the end follows. The third resumes after a delay while Stop runs, and checks that the end and the rest had both happened before Stop returned. Before stopping, that test clears its own reference to the last session, probably so that nothing outside the parked turn and the server keeps the session alive.